The panchanga's note about a day without a sunrise or sunset, for example under the midnight sun or the polar night, exists only as a finished English sentence. Every other row of the chart can be shown in the user's language, but this note cannot, because nothing else can read what it says. The panchanga should keep the facts behind the note: which of sunrise and sunset is missing, whether the Sun stays up or down, and which day is meant. A text in any language can then be made from those facts. The English wording should stay exactly as it is now.

Right now MissingSunNote takes the Panchanga as const and returns a string. For the day's date it works out local noon, formats it with LongDateText, checks SunAboveHorizon at that noon to choose between "the midnight sun" and "the polar night", and builds one of three English sentences. Each of these facts is used once and then dropped. That is why the presentation layer can only copy p.note word for word. It would have to parse English to get anything else out of it, and that is not an option.

My fix is to keep those facts on Panchanga, next to the note: a SunMissing value (None, Rise, RiseAndSet, Set), a midnightSun flag and the LocalClock at local noon as noteDay. Since the function now fills fields, it becomes NoteMissingSun taking a mutable Panchanga&. The other way would be a second function that recomputes SunAboveHorizon for the translated text. That would mean a duplicate ephemeris call and a risk that the two texts disagree. The mapping goes like this. If sunrise is present, what is missing must be the set. If sunrise is absent but sunset is present, the rise is missing. If both are absent, it is RiseAndSet. The English sentences are built exactly as before from the same day and reason, and the early return when both events exist leaves sunMissing at None and the note empty. Panchanga's header needs LocalClock.h included, and the enum gets declared there.

Beyond this file, the panchanga rows should show the note whenever sunMissing is not None, using the localized text built from the facts. The strengths note needs the same treatment (sunRises, daylight, noteDay). The tests should check three things: that the English note is unchanged for Tromsø on a midnight-sun date and a polar-night date, that sunMissing and midnightSun are set correctly in each case, and that noteDay is the local-noon date. They should also cover an ordinary day, where the enum stays None.